Two test files each carry a near-identical helper that paints an expected image and compares it pixel by pixel, with the same origin checks, the same failure message format and the same cap on reported mismatches. Keeping both in sync is error-prone. The test harness's Host has also been reorganised: frame commands, raw command sending and render settings such as time and entry rects now live under separate sub-objects. The compositor tests should share one expected-image helper with the end-to-end tests and drive the host through its new layout, while checking exactly what they check today.

The compositor tests build their expected output in a local `Canvas` class. It stores its own left, top, width, height and a flat pixel vector, and it carries a public `ExpectEqual(const World*)`. That method asserts the world is non-null, checks `origin_x`/`origin_y` against left/top, asserts width and height, then walks the pixels and reports at most 8 mismatches in ARGB form. The end-to-end test has a `Picture` class that does nearly the same, keyed by comp coordinates through `at(x, y)`, with a `what` label in its messages. The two differ only in small ways, which is the kind of duplication that drifts. I want one shared picture type in the test support code and `Canvas` built on top of it.

Making `Canvas` derive from the shared picture keeps `ExpectedOutput` and its callers unchanged. `Square` can write through `at(x, y)` in comp coordinates, which drops the hand-rolled `(y - top_) * w_ + (x - left_)` indexing. `Recolor` and `Fade` touch every pixel without caring where it is, so the base needs to expose the whole buffer mutably, through something like `pixels()`. I also rename the `Square` parameter from `at` to `pos`, because `at` would otherwise shadow the inherited accessor. With the comparison gone, the `World` using-declaration has no remaining use and can go.

The comparison signature needs care. `Canvas` took a pointer and asserted non-null inside. The end-to-end `Picture` took a reference plus a label, and its caller did the null check itself. Taking a `const World*` in the shared helper lets both call sites pass `outputWorld()` directly, with the end-to-end frame passed by address. The helper then has to keep the null assertion, since the end-to-end caller no longer checks before calling. The compositor calls pass no label, so the label probably needs a default. The mismatch cap, the origin checks and the ARGB message should match what `Canvas` did, so failures read as before. In the failure-case test, when `drawn < 0` it still expects a null output world and does not compare at all. That branch stays as it is.

The other half is the harness move. `SmartPreRender`, `SmartRender` and `EndFrame` are now reached through `host->frames()`. `Send` goes through `host->commands()`. `SetPreRenderEntryRects` moves from `frames()` to `settings()`, and `SetTime` moves from `scene()` to `settings()`. Every call in this file needs switching, including `MakeHost` and the direct `PF_Cmd_SMART_RENDER` send in the no-plan test. `records().in_data()`, `journal()`, `faults()`, `accounts()` and `frames().outputWorld()` keep their current paths in this file.

There are edge cases in the indexing. A picture whose left or top is negative, as in the transfer test with origins (-2, -3), must index correctly through comp coordinates. The old `Canvas` subtracted left and top by hand, so `at()` has to do the same subtraction. A zero-area picture should still compare cleanly.

No new assertions are wanted. The existing tests already pin down the important behaviour: pixel-exact output, world origins, checkout order, transfer traces, one release per acquired suite, and a clear account after `EndFrame`. If they all pass unchanged against the shared helper and the new host paths, the refactor has held. The end-to-end and frame tests need the same accessor moves, such as `settings().SetDownsample` and `settings().SetWorldBudget`, so those files probably move in step.